The V4L2 capture benchmark no longer measures the real path. The backend now dequeues and converts on its own capture thread, converts only the 600x1080 crop window, and hands frames to the window's thread through a queue. The benchmark still feeds the device by hand and times only the calling thread. I want it to push frames through the real capture thread and report processor time for the whole process and for the window thread. It should check that the crop matches an exact reference conversion, and it should keep libv4lconvert's whole-frame cost as a baseline.

Today the main benchmark takes a frame by calling `io->make_frame_ready()` and then `device->read_frames()` itself, standing in for the socket notifier. It times everything with `CLOCK_THREAD_CPUTIME_ID`. That worked while dequeue, conversion and the channel's frame event all ran on the caller's thread. Now the device polls on its own capture thread and posts frames through Qt's event queue. So a synchronous `read_frames()` no longer exists as the driving step, and thread CPU time on the benchmark thread would leave out the dequeue and conversion entirely. The comment saying the event loop never runs is also wrong now, because the hand-over depends on it.

So `take_frame` becomes a real round trip. It records `HDMI_events()`, marks a buffer ready, and then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until the channel's count moves. It gives up after one second and returns false. In the loop I keep a sticky `lost` flag rather than aborting, so the timing stays clean. I treat any loss, any unconvertible frame or any nonzero `dropped_frames()` as a skip. A dropped frame would mean the queue overflowed and the per-frame figure is no longer honest.

For timing I generalise the clock helper to take a `clockid_t`. I read `CLOCK_PROCESS_CPUTIME_ID` to cover both threads, and the thread clock on the benchmark thread, which is the window thread here. The process figure gives `ms_per_frame` and the overall core share at 50 fps. The window-thread figure shows how much is left on the UI side, which is the point of moving work off it. Wall time per frame stays alongside. I drop the shared `report` helper, since the counters now differ per benchmark.

The correctness check changes its reference. The crop must now match a whole-frame libyuv conversion (`YUY2ToARGB` then `ARGBToRGB24`) byte for byte. Converting only the window with the same library should give exactly the centre of the whole conversion, so memcmp per row is the right test. libv4lconvert's output will not match, because its YUYV formula skips video-range luma expansion. Rather than hide that, I measure the largest per-channel difference against it over the crop and publish it as `levels_off_libv4lconvert`. That way the change in picture levels shows up in the results. libv4lconvert refusing the frame still counts as a setup failure, because the comparison needs its output.

I remove the backend-alone benchmark. With the hand-over on a queue, there is no clean way to time the backend without a receiver that also pumps events, and the whole-path benchmark already covers it. I keep the libv4lconvert benchmark, renamed to say it converts the whole frame. It now stands for the older path and for formats that still go that way. It reports thread CPU per frame and core share, and I drop wall time there since it adds nothing for a single-threaded call.

Because `make_frame_ready` now runs on the benchmark thread while the capture thread dequeues, the recorded I/O fake has to serialise its state. It probably also needs to signal its eventfd so that `poll` wakes up. That belongs in the fake, not here, but the benchmark depends on it. The first-frame check is what pins down behaviour: exact equality with libyuv's centre crop, correct size, and the frame arriving within the timeout.